A zone that is moved by the physics simulation, such as one that falls onto the floor, has to be reported by collision queries at the place it comes to rest and not at its spawn point. A still probe standing where the zone lands should detect it. Without this, zones that settle under physics give wrong overlap answers.

An existing test already covers a body the physics drops, with that body queried where it falls and lands. This one covers the zone side of the same flow. I set up a floor box with levelBox at the origin and a 3×3×3 zone entity at height 6. The zone is tracked by the PhysicsScene as a box with mass 1 and registered with scene.trackCollision. A probe sits still at height 2. I step simulate(1.0/60) and then scene.Update() for 160 frames. The zone should settle with its centre near y = 2 on the floor's top; the assertion message reads "on the floor's top, 0.5, half its height up".

The test pins down two things. First, an ASSERT_NEAR on the drawn position within 0.05, so a bad settle fails clearly rather than looking like a query bug. Second, collidesWith(probe, 0.1) returns the zone. The probe is well away from the zone's start height, so a stale spawn-point bound would not overlap it. That means the query passes only if the zone's collision data follows its physics-driven transform. If it does not today, the collision tracking probably needs to refresh bounds from the moved entity on each Update; that still needs a look.